Links clicked in the window's own text go to the desktop services' URL opener directly. They skip the check that page links get, so a file address, an option-like string or an empty string would be handed to the system. These links should pass the same http/https check, and refused ones should open nothing.

At present `open_url(QueryApp&, url)` checks `is_web_url` and then calls `app.services->open_url`. The window's `options.open_link` callback in `program_main` only has the shared `DesktopServices` and no `QueryApp`, so it calls `services->open_url(link.url)` and skips the check. I'll split the check into an overload that takes `Services&`, and have the `QueryApp` version forward to it. That way there is one place that decides what counts as a web address. Building a `QueryApp` just to call the existing function would be wrong in the link callback, which reaches no panel. The callback has nowhere to report an error, so a refused or failed hand-off is silently dropped, and I'll add a comment saying so.

The test should use the UI driver's services directly. It should check that an https URL succeeds. It should check that "file:///etc/passwd", "-h" and the empty string each return an error. It should also check that `opened_urls` holds only the https URL, which proves the refused ones never reached the handler.